The probe window used by the real-display test says nothing when its client area is resized, and a resize does not repaint it as a whole. The test therefore cannot check that a size change from the desktop reaches the program, or that the window still looks the way the headless reference does afterwards. The probe should log each client size change and redraw completely whenever it is resized.

Today ProbeProc handles paint, clicks and typed characters. It logs clicks and typing to the optional log file. It has no WM_SIZE case, so size changes fall through to whatever the default handling is. The class is registered with no style bits, so a resize probably repaints only the newly exposed strip rather than the whole client area. The probe draws a layout, a square and a line of text, whose placement may depend on the client size, so a partial repaint could leave the window looking unlike the headless reference.

I want to handle WM_SIZE by logging "size" followed by LOWORD and HIWORD of lp. Those are unsigned sizes, unlike the signed click coordinates. I also want to register the class with CS_HREDRAW | CS_VREDRAW. The header comment has to say that size changes are logged too. The test should pin down that a desktop resize produces a matching "size w h" line and that the client area matches the headless reference afterwards.